Reading a board with many nets becomes slow when a copper layer carries a lot of them. Each time a net is noted on a layer, the layer's net list is walked from the start to find an entry of the same name, so the cost grows with the square of the net count. The lookup should cost about the same no matter how long the list is, and the results must not change. The same name must still resolve to its first entry, and entries that other code appends to or clears from the list must still be found correctly.

Today `note_layer_net` walks `layer.layer_nets` from the front and stops at the first entry whose `net_name` matches the net's name. If it finds one, it bumps `area_count` when `is_area` is set and returns `layer.net_count`. Otherwise it appends a new entry and sets `net_count` to the new size. That walk runs once per net per layer while a board is read, so a layer with thousands of nets does thousands of string comparisons per call. I want a name-to-index map whose answer is the same entry the walk would have found.

The map can't just be built once, because `layer_nets` is a plain vector that other code may push to or clear. So I'm keeping a lookup on `CopperLayerInfo` that holds the map and a count of how many entries it has indexed so far. On each call it first catches up by indexing any entries past that count, so entries added by hand get picked up. If the count is larger than the list, the list has shrunk, so I throw the lookup away and start again. I use `emplace`, which never overwrites an existing key, so a repeated name keeps its first index. That matches the walk's first-match rule. Rebuilding the map on every call would defeat the purpose, and hooking every place that writes to `layer_nets` would be fragile, so lazy catch-up fits best. Adding the lookup member to `CopperLayerInfo` is the change needed outside this function. I also need to check that copying or resetting a layer handles the lookup sensibly.

The return values stay as they were. A match returns `net_count` untouched, and a new entry still sets `net_count` from the vector size. While I'm in this file, I'm also moving the `sscanf` calls in the area, contour and corner readers over to `scan_record`. The other readers are moving to it too, so the net readers all parse records the same way. The formats and the checks on the returned counts stay the same.

A test should note nets "A", "B", then a second net named "A" on one layer. It should check that the second "A" adds an area to entry 0 and that entry 0 keeps net index 0. Next it should push a "C" entry by hand, set `net_count`, and check that noting a net named "C" finds that entry rather than adding another. It should also confirm that the other layer's list stays empty. Finally, it should clear the list, note a net again, and check that the list is built fresh, so the shrink case is covered.